Importing a large MIDAS file builds every node, line member, nodal load and member load of the working model as its own heap object. On big models that means millions of small allocations, which costs time and memory during import. These high-count records should be stored more compactly, with the same translated results as today.

Separately, a host that has set a diagnostics sink gets reading progress in bytes but no sign of where the import stands afterwards. Hosts should be told when each stage of the import finishes.

Today the translator keeps m_NodeArray, m_LineArray, m_PointLoadArray and m_LineLoadArray as OwnedArray, and each record is created with new. MakePointLoad returns a freshly allocated WorkPointLoad, and AddLineLoads allocates up to four WorkLineLoad objects per record and then calls loads.Add. These four collections grow with the model, while sections, materials and areas stay small. So I am moving only the four large collections to a pooled container, PooledArray, and leaving the rest as OwnedArray.

With the pool, a record is constructed in place by Emplace, which can return null. MakePointLoad becomes AddPointLoad, taking the target array, and both it and AddLineLoads return early when Emplace gives nothing. A failed Emplace therefore stops adding further loads from that record and does not crash. The helpers that index these collections, NumberIndex::Build, Ready and the LoadTargets constructor and members, take PooledArray instead. TranslatorAccess and the test helpers need the same type change, and Ids becomes a template so it accepts either list. While touching the word helpers, I am letting DirectionOf, LoadTypeOf, IsWord and IsLineMember take std::string_view, so callers can pass words without building strings.

For stage reporting I am adding a MidasPhase enum beside MidasDiagnostics: Read, Translate, Scale, HandOver, in finishing order. I am also adding a virtual PhaseFinished, non-pure, so existing sinks still compile. A refused translation reports no phase after Translate. The calls still need wiring into ReadMidasFile and TranMidastoOrvo. Tests should pin down that point and line loads keep their values, count and order after the container swap, that phases arrive in order on a normal import, and that a refused translation reports nothing after Translate.